The Vorbis decoder module accepts tracks the player cannot actually play. A file whose header claims zero channels, or a sample rate like 0, 1 or 0xFFFFFFFF, opens successfully. The player then passes that rate straight to OpenAL, where it either fails under an unrelated error or plays the show in silence. The same goes for a well-formed stream that holds no sample frames at all. Opening such a track should return nil, so the failure surfaces at load time. This must hold for both decoder builds.

Right now v_open takes whatever vdOpen reports for channels and rate and carries on sizing the buffer and decoding. Both decoders pass the header's values through, and the player trusts them completely. So a header that says 0 channels or a 4-billion-hertz rate produces a live POggFile. The cause is simply that nobody between the header and OpenAL asks whether the values make sense. The player knows nothing of the file, so the module is the right place to refuse.

I'll add a small predicate, Playable, requiring at least one channel and a rate between 8000 and 192000 inclusive. That range runs from telephone speech up to studio masters. When it fails, v_open closes the stream with vdClose and returns nullptr. I'm putting this right after vdOpen, before any buffer work. That way a bad rate never reaches the length-based sizing, and the stream never leaks. Validating inside each decoder instead would mean two copies of the same bounds. The module sits over both, so one check covers both. The empty stream, with headers and an end of stream but no frames, should also come back nil. I still need to confirm the decode path already rejects zero frames; if not, that needs handling too.

The test has to build real files whose headers differ only in these values. I'll write a helper, RewriteIdentification, that patches channels and rate in the first page's identification packet and recomputes the Ogg checksum with ogg_page_checksum_set. That way only the values are wrong, not the framing. The cases pin both bounds exactly: 7999 and 192001 fail, while 8000 and 192000 open with the right sampleRate and frame count. They also cover zero, one, INT_MAX, all-ones and zero channels. The suite runs against both decoder modules, plus a zero-frame file.